The command-line test file, like several other sources, does not match the project's clang-format style. Some lines run past the column limit, and some long calls and string concatenations are wrapped by hand in ways the formatter would not choose. A format check over the tree therefore reports differences, and any later edit drags in unrelated whitespace churn. I want these tests reformatted to the project style with no change in behaviour, so the formatter leaves the tree untouched and real diffs stay readable.

The tests in this file run the CLI through `popen`, capture stderr in a temporary file, and compare the output. Their logic is fine. The problem is layout only. The `temp_file("bad.jdx", ...)` call in `ErrorsAndUsage` sits on one line that is too long. Elsewhere, long expressions are broken at points the formatter would not pick: the `err_file` path built in `run`, the `EXPECT_EQ` on the alignment header, the `run("point ...")` call, and the `line` string in `ClearanceModes`. Other sources are probably out of step in the same way, including CLI code like `print_alignment`, the session tests and the formatting helpers. So the fix belongs to a tree-wide formatting pass, not to this file alone.

I'll run clang-format with the project's configuration rather than rewrapping by hand. Hand edits tend to drift from what the tool produces, and the next run would undo them. Letting the tool decide means the output is stable and matches what a format check expects. I won't touch column limits or the style file itself. The goal is to conform to the existing style, not to change it.

Most of the wrapping is simple. When the right-hand side fits on its own line, the break moves to just after the `=` or the `/`. In `EXPECT_EQ`, the arguments move onto their own indented lines. The one spot that needs care is the long tab-separated header literal. It is already split into two adjacent literals, one ending in `y_` and the next starting with `qz`. The formatter only re-indents them and does not re-split them, so the concatenated string stays byte-for-byte the same as the header the CLI prints. I'll check that the two pieces still join exactly at `y_` and `qz`, because a stray space there would break the header test. The Chinese message strings and the numeric arguments such as `1100 B1190 -500` must also come through unchanged.

Nothing else in this file should move. The test names, the assertions, the expected counts such as `21u` and `3u`, and the temp-file contents stay as they are. In other files the same pass may reorder includes, for example putting the tested header first. I'll look at each of those reorders in case one hides a missing include, but that is outside this file.

No new test is needed, since behaviour does not change. The existing CLI tests should pass exactly as before, and that pins down that the literal joins and the argument strings survived. Beyond that, running clang-format in check mode over the tree should report no differences once the pass is done. That check is what keeps the style from drifting again.